The command-line tool can list folders, add, get and delete items, rescan QEL Days, and export or import its own exchange file. It has no way to move contacts in or out as vCards, and no way to write a calendar as an iCalendar file. Scripted users need these to hand contacts to other address books, to bring cards back in without making duplicates, and to publish appointments (or only the QEL Days) for calendar programs. The usage text must describe each command, its options and its defaults.

At present `run` checks the command word against a fixed set: folders, mkfolder, add, restrict, get, delete, demo, rescan, remove-qeldays, export and import. Anything else raises a UsageError before the store is opened. Once the store is open, dispatch goes to the built-in handlers, then `runSpecialDayCommand`, then `runExchangeFileCommand`. Each of these returns an optional status and stays empty for a command it does not own. Any std::invalid_argument thrown along the way becomes a UsageError. The vCard and iCalendar code is probably already shared with the GUI, which now calls `ical::exportCalendar` after a rescan, so the command line only lacks the wiring.

I add three command words: export-vcard, import-vcard and export-ics. They go into the set so they get past the early check. I keep them in a separate VcardCommands unit with a `runVcardCommand` that has the same optional-status shape, and call it after the exchange-file handler inside the same try. That way bad option values thrown as invalid_argument come out as usage errors, the same as for the other commands. I considered putting them in the exchange-file unit, but the formats and their options are different, and the file already splits its dispatch by topic, so a new unit fits the existing pattern.

The usage text has to give the choices exactly. export-vcard takes PATH, which is a single .vcf file or a folder that gets one file per contact, plus an optional --folder (default is the settings' contact folder) and --version set to 3.0 or 4.0. import-vcard reads a file or a folder of files into FOLDER, updates contacts that have the same UID, and is all or nothing like import. export-ics writes the calendar folder (default from the settings), or only the QEL Days when --qeldays is given. I still need to check that the folder-type check run for other commands does not wrongly refuse these three, and that option parsing inside the new unit turns unknown flags into invalid_argument.

Tests should check that the three words are accepted and that the usage text lists them. They should also cover a vCard round trip where re-importing updates contacts instead of duplicating them, and a failed import that leaves the folder unchanged. Finally, export-ics with --qeldays should write only QEL Day events.